Pressing F1 once in one of our dialogs can open the About box twice: one box comes up, then, when it closes, a second one appears. A single press should give exactly one About box. Separately, a long run such as Program PIC shows no progress, so the user cannot tell how far it has got.

Win32Host::PreTranslate already answers an unmodified F1 key-down itself and asks the dialog for help, which runs the About box modally. Windows also posts WM_KEYF1 (0x004D) for the same key-down, and the default handling turns that into WM_HELP. So one press asks for help twice. The inHelp_ guard in DialogWindow::AskForHelp absorbs a request that arrives while the box is still up. It cannot absorb one that is dispatched after the box has closed. The cleaner fix is to stop WM_KEYF1 before it is dispatched, and to do that only when the message's root window is one of our dialogs (IsDialogWindow on GetAncestor with GA_ROOT), so other windows keep their normal behaviour. I name 0x004D as a local constant. The test should post the key-down with and without a WM_KEYF1 behind it, and check that at most one About box is up at once, that none is left modal afterwards, and that the main window is enabled again.

For progress, the host needs a ShowProgress override that hands the call to the innermost modal window, TopModal(). That window shows "done of total" in its title and a bar over its largest list, and a total of 0 clears both. If no modal window is up, the call does nothing. I still need to confirm that the window a Program PIC run reports to is the one TopModal returns.